Applying a new ARP entry shows a "make sure the host IP and MAC exists or you will lose the connection" confirmation whose call looks nothing like the other warnings in this dialog. The confirmation should go through the same application message box as those warnings and still require OK to proceed.

In CAddARPEntry::OnApply, the earlier validation failures, such as the aggregated-link port mismatch, report through AfxMessageBox. The final confirmation instead calls a MessageBox overload with the long warning text inline and an empty std::string as the caption. It is unclear what caption that overload ends up showing, and the call reads differently from every other prompt in the function. Application-level prompts here already go through AfxMessageBox, so the confirmation should as well.

I'll move the wording into the anonymous namespace as kConfirm, next to kMacFormat, and call AfxMessageBox(kConfirm, MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2). Cancel stays the default button, and any result other than IDOK still returns before CUtils::PadHexPortMask runs. A test should confirm three things: cancelling or closing the prompt applies nothing, OK continues to the mask padding and write, and the message text is unchanged.